The desktop window host and the web page host each carry their own copy of the logic that sets the music up over several frames. The two copies can drift apart. Both hosts should share one behaviour, and that behaviour should stay exactly as it is today.

Today `WindowHost::poll_music` and `PageHost::poll_music` run the same sequence. On the first call, when `music_` is empty, each opens the sound device through `sound_.effects()` so that the device does not open mid-fight. It then emplaces a `MusicSetUp` fed by `sound_.music_output()`. After that it polls, prints any messages to stderr, and on completion takes the player with `rng`, resets the set-up and returns true. The page host differs only in its own guards before this block: it asks for music files and returns false while any are pending. Those guards stay where they are.

I'm moving the shared block into one free function next to `SoundShell`. The function takes the optional set-up, the shell, the player slot and the rng. I'm not using a member on `SoundShell` because the set-up state belongs to each host and not to the shell. The lambda now captures `sound` by reference instead of `this`. That is fine as long as the shell outlives the set-up, which it does in both hosts. The header needs the music player and rng includes.

A test should pin down four things. The device opens on the first call. The first call returns false until the set-up is done. The player is set on completion, or nullptr with music off. The set-up is reset afterwards.